At large precisions, result texts are cut at the 1023-byte result buffer. The digits that get cut carry value, and a complex result can lose its closing bracket. String results longer than 1023 bytes are also cut without any warning. Every result text should instead be whole at any accepted precision. A string that cannot fit should fail with an overflow error and leave the previous result unchanged, not come back truncated.

Today the printed fraction digits are capped at 1100 by kMaxExactFractionDigits. That is enough for any double to be exact, but the result text is only a kBufferSize buffer, so a value like -1E300 at precision 1100 does not fit and is cut. The cut can fall inside a complex pair and drop its ")". CopyResultText also silently clips string values to kBufferSize - 1. The fix is to size m_szLastStrResult by its own constant, kResultTextSize, big enough to hold the longest formatted number including a complex pair. The cap should come from kMaxFractionDigits so the two stay tied together. I prefer this to raising the general buffer size for every buffer.

For strings, I'll take KindOfType before the early-exit check in RecordResult, so a string that StringResultHolds rejects fails with kErrOverflow in every form and the last result stays as it was. The boolean snprintf and the CopyResultText limit also need the new size. On the test side, precision 1100 on -1E300 in decimal should give exactly 1 + 301 + 1 + 1100 characters. Complex results should end in ")". Every text should stay under kResultTextSize.